In swap play, best results count the move counter, and that counter leaves swaps out. Every swap game therefore records 0 moves as its fewest, and the completion summary says "Moves: 0". Swap records and the summary should count swaps instead. Swap records of 0 already saved in results files are wrong and should be thrown away when the file is read.

Right now, entryIn reads each saved line and keeps fewestMoves whenever the field holds a record. In swap play the session sends moveCount_ to the results. Swaps are not counted moves, so every swap game has saved a fewest of 0, and no later game can ever beat it. Once the session counts swaps and reports them for swap play, those old zeros would still block every real record. So when a swap entry is read, a fewest of 0 has to be dropped. For sliding play a 0 may still be a real result, so it stays. The entry itself should load normally, with its completed count and shortest time, and the file should not be marked as damaged.

While I'm in this code I'm also making the order parsing a single expression that passes '\0' when the field length is wrong. This assumes orderFromSavedDigit rejects '\0', which I still need to confirm.

A test should load an old line like "3 3 swap 1 4 0 5000" and check three things. The file is not damaged, the entry has no fewest but keeps 4 completions and 5000 ms, and a later record of 8 swaps is accepted while 10 is not.